Delay wastes CPU. Without the responsive option it yields in a tight loop for the whole wait, and with the option it still spins through the last stretch. Long waits in test and bootloader runs keep a core busy for no reason. Delay should really sleep for the time that remains, keep its current accuracy and checks, and let tests see how it sleeps without waiting in real time.

Today Delay takes a QElapsedTimer and loops until the elapsed milliseconds reach the target. When keepResponsive is set and more than 10 ms remain, it calls QThread::msleep(5) and then lets the prompt process pending messages. In every other case it calls QThread::yieldCurrentThread. A non-responsive delay of any length is therefore a busy spin, and a responsive one spins through its last 10 ms. Yield returns at once when nothing else is waiting to run, so it is no sleep at all. I will compute the time left on each pass and sleep exactly that much, rounded up to whole microseconds with ceil so a short sleep does not keep the loop turning. The loop still checks the timer after each sleep, because usleep may wake early. The responsive path keeps its 5 ms slices above 10 ms, now as named constants.

For tests, I will let the caller pass an optional sleep function that takes microseconds. When it is empty, QThread::usleep is used. The header and its callers need a look, probably with an empty default so existing calls still build. The timer stays real, so a fake sleep has to record its argument and also let time pass. A test should check three things. A non-responsive delay asks for about the full remaining time rather than many tiny waits. A long responsive delay sleeps in 5000-microsecond slices with the prompt serviced between them. Negative and non-finite values still throw.